The connection filter only understands IPv4 addresses, so IPv6 sources, destinations and next servers fold to nothing or come out wrong. Filtering the grid by host address should work for both families, and a changed IPv6 address should be caught when deciding whether a row needs to be folded again.

Today each Row in FilterIndex keeps m_SourceAddress, m_DestAddress and m_NextAddress as uint32_t. AddRow fills them through AddressValue, which reads bytes 4..7 of the entry's socket address. SameValues compares those integers to decide whether a cached row can be kept. For an IPv6 connection these four bytes mean nothing. The text is formatted with PutAddress into a 16-byte buffer, which cannot hold an IPv6 address. So the filter matches garbage, and a row whose IPv6 address changed can be reused by mistake. Entries now carry m_Source, m_Dest and m_NextServer as MonNetAddress, so the row should store that type directly.

I could keep the uint32_t fields and add a second set for IPv6. But storing the whole MonNetAddress keeps one path for both families and lets SameValues compare with the type's equality. This needs the MonNetAddress.h include in the header. On the source side, AddressView should format with Mon_PutAddress into MonAddressTextSize buffers. The old AddressView returned an empty view when the address was 0. I need to check that Mon_PutAddress writes nothing for family 0, so that rows without an address still fold to an empty field. The enum's reflow into one name per line is only formatting. Tests should cover three things: an IPv6 source matches by its text, an entry whose IPv6 address changed is folded again, and an entry with no address gives an empty host field.